When the chapter scanner merges continuation lines into one logical row, callers cannot tell how many physical input records went into that row. Each returned row should report its record count, so downstream code can map rows back to source lines and diagnose merges.

Right now ChapterScanner::next folds continuation lines into m_pending. A continuation is the first line, or a line whose first field is empty and whose second field does not start with '-', as long as some field is set. Each column of such a line is appended into m_pending.cols. When a non-continuation line arrives, the pending row is swapped into out, and m_pending.cols is reset from the new fields. Nothing records how many input lines were merged. I want a records counter on RawRow that goes up by one on each continuation merge and goes back to 1 when a new pending row is started. That way the count follows the row through the same swap that hands it out.

Edge cases. The very first line counts as a continuation, so it raises the counter from whatever the default is. The RawRow default therefore probably needs to be zero, so the first row comes out as 1 and not 2. It also needs a look whether the row flushed at end of input carries its count through correctly. The RawRow definition must gain the field. A test should check that a row spanning three physical lines reports 3, that a single-line row reports 1, and that the first row is counted correctly.